When the settings profile's name refers to a FIFO rather than a regular file, starting the player hangs for ever while it checks whether saved settings exist. The check should never block. Anything at that name that is not a regular file should be left for the profile code to refuse with an error, not waited on.

In PlayerWindow::loadSettings the existence test builds a std::ifstream on kSettingsProfileName and treats failure as "no settings yet". A stream's open does a plain blocking open. On a FIFO with no writer, that waits indefinitely, so the window never appears. On a device, opening may even act on it. The test only needs a yes or no, so opening the file is more than it should do.

The profile class now offers IProfile::fileExists. It answers as opening for reading would, but it never waits and never opens anything that is not a regular file. Something else present at the name counts as existing, so the profile itself reports a clear error rather than the window quietly falling back to defaults. I call that function and drop <fstream>, since nothing else in this file seems to need it, though that is worth confirming. An unreadable regular file should still count as missing, and the comment says so. A test should place a FIFO at the settings name and check that loading returns promptly with an error, not a hang.